Every analog unit description has to spell out each part of the equation protocol: pins, across and through positions, derivatives, Jacobian entries, residual and Jacobian functions, and iteration hooks. It must do so even when it has none of them. Units with few or no equations should be able to leave these out and get an empty, harmless default. That keeps unit descriptions short and consistent with the other optional parts.

Today `analog_defaults` supplies only the optional extras: `flagged_pins`, `digital_interaction`, `set_up` and the evaluator and subprogram entries. `analog_protocol<Unit>` reads the equation members through `Unit::` directly, so a unit that lacks any of them will not compile. I want a unit to be able to inherit an empty equation set. That means zero pins, empty `positions<0>` for across, through and `ddt_pins`, and empty arrays for derivatives and the Jacobian. The explicit-value and iteration hooks become no-ops, residuals and Jacobian values return zero in both the real and the `ac_value` forms, and `custom_iteration` is false.

I could instead teach the protocol to detect missing members with requires-expressions. The file already relies on inheriting static defaults that a derived struct hides by redeclaring them, though, and this keeps the protocol itself untouched. I have to watch the types: a unit's own `across` may be a `positions<N>` of a different size, and that is fine only because the protocol reads the member through `Unit::` rather than through the base. The zero-returning residual and Jacobian functions should never be called while the matching arrays are empty. The header comment should describe the equations the protocol walks rather than "protocol entries". A test should elaborate a unit that overrides nothing and confirm it reports zero pins and no Jacobian entries. Existing units that override everything should behave as before. Whether the catalog's `pin_count()` agrees with the default still needs a look.